The results grid is regenerated from per-test-type layouts. Several behaviours are not pinned by tests, so a refactor could break them unnoticed. For plastics tension types 71, 81 and 82, a specimen of the other shape (round versus rectangular) should show a dash in the thickness and width columns. Specimen-parameter columns should leave their statistics cells empty. Switching the grid to another test type should reset the specimen strings for that type's kind, with no leftovers from the previous series. Every transcribed layout should fill every column on every test row. I want tests that lock these down.

The existing layout tests cover narrower cases, such as split directions showing values along and across. The fixture already provides what I need: Show fills the grid for a type, Column reads a whole grid column, Typed builds a result, and SlotList, Repeat and kCaptions are available. The transcribed layouts from grid_layout describe every type: column count, filling kind, report slots and pointed slots. What is missing is coverage of behaviour that spans layouts and refills.

For plastics I need specimens with real dimensions. Typed probably leaves the tension parameters empty, so I will write a small local helper. It sets L0 to 50 and picks either a 2 by 10 rectangle (SpecimenShape 0) or a diameter-5 circle (SpecimenShape 1). I show only the first statistic, which gives each column four cells: header, two tests and one statistics row. The size columns start at different offsets per type: 7 for 71, 8 for 81 and 18 for 82. A small table of type and first column keeps the test compact. The rectangle row should read 2, 10, 50 and an area of 20. The round row should show "-" for thickness and width, 50 for gauge length, and something other than "-" for area, since a round specimen still has an area. I also want the cross-section data after the test filled for both specimens plus one more entry, hence a count of 3 on PlasticTensionStrings[1], even though no column displays it.

Specimen-source columns have no meaningful statistics. For types 58 to 61 I walk the columns of the series grid layout, found through FindSeriesGridLayout and GridColumnsOf, and look only at GridColumnSource::Specimen columns. The header must be " " and all eight statistics rows must be empty strings. Checking every specimen column, rather than hard-coding indices, keeps the test valid if columns move.

The refill test addresses stale state. I first show type 53 with three files, which sets SpecimenStrings[0] to kind 3. I then show a single result of another type. That type is either 25, 27 or 32, which show no specimen columns, or 12 or 5, which use a direct layout. After this, the kind must equal TestTypeToSpecimenParamsKind(type). Every specimen column should hold at most two entries, not three left over from 53. No grid cell should still contain "a.dat". This is the edge case most likely to regress, because a layout that never touches the specimen strings leaves them bound to the old series unless the refill resets them itself.

The broadest test iterates TranscribedLayouts, skipping wire bundles, which probably need different inputs. It sets SeparateSpDir from the layout variant and shows two results, the second made with Typed's extra flag. It asserts the column count on both the grid and ColumnTitles, and a row count of 1 + 2 + 8. Each column should have the " " header and non-empty cells on both test rows. The last caption should be kCaptions.back(), and the last column of row 2 should be "b.dat". For Standard filling, each report slot should hold eight statistics and each pointed slot at least three points.

If any of these fail against the current code, the fix goes in the filling code, not the tests. That applies especially to the dash for the other shape and to resetting the specimen-string kind on layouts without specimen columns, which probably need a look there.